On the first start, the main window, the scenes list, the description and the map are placed by shrinking a layout made for a 1600x960 screen. The windows overlap each other, and on big screens they stay small. They should share the free screen area without covering one another, with sizes that follow the screen.

Right now FirstStartPlace takes the rectangle each constructor gave its window, which was laid out for kArrangementScreen. It scales that rectangle down to the available area and then moves and cuts it so the frame fits. Screens larger than 1600 wide keep the arrangement unchanged. The windows are placed one at a time, so nothing stops them from overlapping, and the constructors' hard-coded boxes control everything. I want one function that takes the available area and the frame and divides it. The main window goes upper left, the scenes list in the strip below it, the description upper right and the map lower right. It returns all four together in a struct, and Of(objectName) looks up a window's place by name. PlaceWindows then applies a place only when it is valid.

The map window needs an object name for this, probably "sceneMap". The tests should check several things on common screens, including 1024x600 and 2560x1440 and a second screen with an offset origin. Each framed window lies within the available area, and no two framed windows intersect. The main window is more than half the width and half the height. The map's framed bottom-right reaches the screen's bottom-right. Of returns the matching rectangle.